When preferences from an earlier version are copied into place, the copy goes through a plain data replacement. Its outcome is ignored and it does not use the project's usual file-writing path. Migrated preferences should be written the same way as other files the project writes, so a copy that goes wrong is less likely to leave a broken preferences file.

Right now copyEarlierFileIntoPlace reads the earlier preferences file into a MemoryBlock. If getFileState reports it readable and the parent directory can be created, it calls juce::File::replaceWithData on the target and discards the return value. That call is JUCE's generic path. The project has its own helper, writeWholeFile, in vorn/core/FileWriting.h, and I want this code to use it so migration goes through the same write logic as other file writes, whatever guarantees that helper gives.

The fix is small. I include FileWriting.h in the blank slot after the PreferencesFile include, and swap the replaceWithData call for writeWholeFile with the same data pointer and size. The guard conditions stay as they are. I still need to check writeWholeFile's signature and return type so the argument order fits. If the earlier file is missing or unreadable, nothing is written, as now. A test should migrate a known earlier file and check that the new file's bytes match it exactly.